The private progress helpers in BatchRunListener, ShowProgress and ClearProgress, use PascalCase. The class's other methods (packageRead, warning, unitSaved, unitCompared, pascalNamesChanged, nameChanges) use lowerCamelCase, so these two stand out and make the class harder to read. I'd like the private helpers to follow the same lowerCamelCase style as the rest of the class. Behaviour must not change at all: the progress line on stderr should appear, be cleared and be redrawn exactly as it does now.

BatchRunListener keeps a one-line progress display on stderr. ShowProgress writes a carriage-return-prefixed status line ("Packages read: …", plus units compared once any exist) and flushes. ClearProgress writes "\r\033[K" to wipe that line. Both return early when showProgress_ is false. The constructor, packageRead, warning, unitSaved and unitCompared each call these helpers. ClearProgress runs before a warning or a "missing"/"differs" line is printed, and ShowProgress runs afterwards to redraw. The destructor clears the line. The only problem is naming: these two private members are PascalCase while every other member is lowerCamelCase.

I'll rename them to lowerCamelCase. clearProgress is the direct form of the old name. For the other one I'll use printProgress rather than showProgress, because showProgress would differ only in the trailing underscore from the existing flag showProgress_, which is confusing to read. The declarations in the class header change at the same time. Since both helpers are private, callers outside the class should not be affected, though I'll grep to confirm nothing else, such as a friend or a test, refers to the old names. I'll leave ShownOnTerminal, which warning uses, alone because it isn't part of this class.

Nothing about the logic, the call order or the escape sequences changes, so there are no new edge cases. The useful test is a regression check: with progress enabled, a warning should still clear the line, print the message, and then redraw the progress line. With progress disabled, nothing should be written to stderr except the warnings themselves.